Every time the application asks for its executable's version information, the Windows version resource is opened and parsed again from the file on disk. The data cannot change while the program runs, so it should be read only once and then reused. This avoids repeated file access on every query.

Right now ExecutableVersionInfo::read() does all the work on each call. It takes the path from QCoreApplication::applicationFilePath(), loads the version block, pulls the string fields through stringField, and fills in the fixed file-version numbers such as revision and build from dwFileVersionLS. For a running binary the result is always the same, so repeating the file access is wasted effort. The more callers query the version, the more that waste adds up.

I'll move the existing body unchanged into a free function, readResource, inside the anonymous namespace. read() will then return a function-local static const initialised from it. I prefer this over a mutable cached member. It keeps read() const and leaves the class as it is. C++11 also guarantees that initialising a function-local static is thread-safe. One consequence: if the first read fails and yields empty values, that empty result stays cached for the rest of the process. That seems acceptable, because a retry would read the same file and fail the same way. A test should check that repeated calls, including calls from separate instances, return identical values. It would probably need to run on Windows.